The test code names its PatchSpec locals and parameters `spec`, next to TableSpec, RecordSpec and DifferenceSpec values, so a reader cannot tell at a glance which description a line touches. I want one distinct, consistent name for patch descriptions across the tests and helpers, with no change in behaviour.

Right now the update-font tests, the patch-loader tests, the font-rebuild tests and the builder helpers all hold a PatchSpec in a variable called `spec`. BuildPatch, AreaOffsets and DifferenceOffsetOf take `const PatchSpec& spec`, and CarryOverPatch and TwoRecordPatch build one under the same name. Because the same files also handle RecordSpec lists, DifferenceSpec values and TableSpec vectors, `spec` says nothing about which kind is meant. I'll rename it to `plan` everywhere it stands for a PatchSpec.

I'm not using `patch`, the name the code itself most suggests, because PatchLoaderTest already has a `patch` member that its assertions read, such as `patch.magic` and `patch.FindRecordByIndex`. A local `patch` would shadow that member. `name` is also already taken as a local in BuildPatch and in the loader test.

This is a pure rename. BuildPatch should still emit the same bytes, the same invalid_argument message and the same 53-byte header for an empty plan. The existing tests, such as the run expecting 9 and the offset checks, should pass unchanged. I'll still grep for any remaining `spec` that refers to a PatchSpec, so the naming ends up uniform.